A boolean saved variable that comes from a JSON definition without "notapp" or "missing" codes is given 0 for both. Once local boolean files can be read back, every false value would then count as not applicable or missing. An absent code should mean that the variable has no such code, so false reads as a valid value. Numeric variables without codes should keep reading an absent code as 0, as they do today.

Right now parse_variable reads "notapp" and "missing" from the JSON object, falls back to 0 when a key is missing, and always passes the result to setNotapp and setMissing as a double. For a number column, 0 as a default code is the long-standing behaviour and I leave it alone. A boolean is stored as 1 and 0, and its codes are never written. If its notapp or missing code defaults to 0, every false record gets classified as not applicable or missing. The local variable reader now reads boolean files and classifies values by the variable's codes the way stored columns are, so this default starts to matter.

I keep track of whether each key was present and build the code value after the type has been parsed. If the key is absent and the type is VT_BOOLEAN, the code is std::nullopt. In every other case it is the integer as a double. To do this, setNotapp and setMissing have to accept a std::optional<double>. That means checking the variable classes and every caller that passes a plain double, and whatever compares against the codes must handle "no code". A boolean with an explicit code of 0 in the JSON still gets 0, because the user asked for it. I keep the explicit check on whether the key is present rather than treating a value of 0 as absent.

Tests should cover three cases. A boolean variable defined without codes reads its false values as VS_VALID. A numeric variable without codes still has codes of 0. A boolean with explicit codes keeps them.